In the edit-commands test for "nothing happens with the focus on a list or outside the window", the braced list of commands in the range-for loop is laid out unevenly. Two commands share a line and the rest wrap awkwardly. The list should read as one command per line, aligned under the opening brace, so the set being checked is easy to scan. Behaviour must not change.

Right now the loop in NothingHappensWithTheFocusOnAListOrOutsideTheWindow starts its initializer list on its own line after "for (auto command :". Cut and Copy sit together there, and Paste and Undo each get their own line. That grouping means nothing. It reads like a formatter wrapped at the column limit, and a reader has to stop to confirm all four of Cut, Copy, Paste and Undo are present. I want the brace to open right after the colon, with each fully qualified EditCommands::Command value on its own line, aligned under the first. This is probably the project formatter's preferred layout for a long list.

This is whitespace only. The command set stays Cut, Copy, Paste, Undo, and the body still expects edit->run(command) to return false for each. The later checks on the clipboard text "clip" and hazards->count() being 1 stay the same. Nothing else needs changing, and the test should still pass exactly as before.